The main-window tests still wait on real timers. The shuffling notice test clicks an offer and then polls for up to three seconds, once for the table to open and once for the box to close. That makes the suite slow and liable to fail on a loaded machine. It also cannot say when each event happens, only that it happens eventually. I want these tests to drive time themselves, the same way the laying-table tests do now, and to check the exact moments. The window-menu test should also declare its game windows the way the running program does.

Today the shuffle-box test picks whichever of `timer1` or `timer2` is active. It maps that choice to 1500 or 2000 and compares the result with `boxLife`. It checks that `m_calls` is empty right away, then uses `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms to wait for the table to open and the meld form to unload. That is real wall-clock waiting. The "one second later" claim is never really tested; the test only sees that the call comes within three seconds.

The laying-table tests already run on a manual clock through `Timing::setManualClock(true)` and `StepTimer`, so I'll do the same here. I'll switch the clock to manual in `initTestCase`, next to the database setup, so every test in this file steps time instead of sleeping. The box's timers become `StepTimer`s. That means the local pointer type changes, and I can compare `nominalInterval()` with `boxLife` directly. The hardcoded 1500/2000 mapping, which only repeated the code's own values, goes away.

With a stepped clock I can pin both edges. After 999 ms nothing has opened, and 1 ms later `m_calls` holds exactly the expected entry. Then I advance to one millisecond short of `boxLife` and check that meld is still loaded, and one more millisecond unloads it. This catches off-by-one and ordering mistakes that the timeout polling hid. I should still check that `Timing::advance` delivers timeouts due at exactly the new time and that it processes the resulting deferred deletes. If it doesn't, the check that meld has unloaded could see stale state.

The window-menu test builds placeholder widgets named `legTag`, `deutTag` and `slika` and expects them treated as game windows. The game menu now probably learns its game windows through registration done when the program wires the games, not from a fixed list. So the test calls `GameMenu::registerGameWindows(gameWindows)` itself before creating the widgets, mirroring that wiring. Whether registration persists across tests, and whether repeat calls are harmless, still needs a look.